A relative InstallDirectory setting is used as it is written, so it resolves against whatever folder the program happens to start in. Relative settings should always land below the per-user data folder, and absolute ones should be kept unchanged. Anything unusable should fall back to the per-user data folder, so the install location stays stable.

Today InitInstance copies the stored InstallDirectory text into installDirectory whenever it is non-empty and fits. A value like "games" therefore becomes a path relative to the current working directory, and it changes from launch to launch. Only an empty or oversized value falls back to SetDefaultInstallDirectory. I want this decision in one testable function next to SetDefaultInstallDirectory, not inline in the app.

The function, ResolveInstallDirectory, works like this. An absolute path that fits is copied whole. A relative one is joined with JoinPath onto the per-user folder, but only when that folder is known. In every other case it writes the per-user folder, or the empty text if even that does not fit. It returns 1 or 0 so callers can tell which case happened. I never truncate a path; partial copies would name a wrong folder.

InitInstance calls the function and still writes the default back only when nothing was stored. Tests should cover absolute, relative, unnormalised "./a/../b", empty, oversized absolute and oversized relative values. They should also cover XDG_DATA_HOME and HOME both unset, which must give empty output.